The analysis benchmark can give timings that mean nothing. If the test library fails to load, every stretch is silent and nothing gets analysed, yet the benchmark still reports numbers. It should fail loudly in that case, and each run should show whether analysis finished and how many results it produced.

Right now the Composed fixture builds RunTests from Library() and never checks that the library actually loaded. The Analysis loop only passes the return value of AnalyzeRecording to DoNotOptimize. So when libtests.so is missing, the benchmark happily measures a path that does almost nothing and reports it as if it were real. I'd rather stop early, so the constructor checks Library().loaded() and throws a runtime_error, which needs <stdexcept>. Throwing at construction is the clearest way to make a broken environment impossible to mistake for a fast one.

A timing-only guard still wouldn't show whether the analysis produced anything. So I record the bool from AnalyzeRecording as a "done" counter, and I count the truthy entries in c.run.results as a "results" counter. Reading those values also keeps the call from being optimised away. Counting over results probably assumes its elements convert to bool, which I should confirm. A check should show that results is non-zero when the library loads.